The simulated drive and the scripted test drive now report each command's result through a single shared exchange record instead of a separate transport field. The TE/FE decoding fuzz target still reads the old field, so it no longer builds. It needs to compile again and keep checking decoded readings on the same replies as before.

The fuzz target runs a scripted reply through the manager. It compares the decoded TE and FE values against the reply bytes only when `script.transport` is `SimTransport::kCompleted` and `scsiStatus` is 0. `ScriptedReply` no longer has `transport`. It carries `outcome`, an `ExchangeOutcome` with `kDone`, `kCheckCondition`, `kTransportError`, `kTimedOut` and `kDriveGone`. So the guard has to test `outcome == ExchangeOutcome::kDone` instead.

I check that this keeps the same set of cases. `ReadScriptedReply` moves `kDone` to `kCheckCondition` only when the status is 2. The guard also requires status 0, so a good reply is exactly `kDone` with status 0, as before. Timed-out and gone replies stay excluded. A random nonzero status other than 2 keeps `kDone`, but the status check still filters it out.

I could have written the guard as "not timed out and not gone". That would quietly admit check-condition replies if the status check ever changed, so the precise `kDone` test is better. The assertions themselves stay as they are.